Applying an ECO copies the whole parsed design up front, only so that the patch writer can later compare the edited design against how it was parsed. On large netlists that copy costs a lot of time and memory. What is wanted is a much lighter record of the design as parsed, holding only what the patch needs. It must give the same narrow patched output and the same fallback reasons as today. The tests must be updated to match. They also need to cover a module that is replaced by a different module of the same name, which must fall back rather than be patched.

Today `WritePatched` and `patchEdits` take the original as a full `Design`. The apply path produces that original with `verilog::Clone(d)` before editing `d` in place, and the tests do the same. Their `edited` helper parses the source, clones it, then runs the edit, and `patchText` takes two designs. The patch writer then matches work's instances against the clone's by name and span, using helpers like `survivor` and `sameStatements`. Most of what the clone copies is never read.

The patch needs much less than the whole design. It needs the source text and the list of modules. Per module it needs the name, span, joined port list and assignments, and how many declaration slots and removals existed. It also needs each instance record's liveness and pin/net connections. Records keep their places under every edit, so a flat snapshot taken in one pass is enough to find what changed. I am introducing a `Baseline` built from a `const Design&`, with the patcher as a friend that reads it. It holds `shared_ptr`s to the modules, so a module dropped from the design can still be deleted from the text. I considered making `Clone` cheaper, but the comparison would still depend on matching spans between two copies. A snapshot avoids both the copy and that matching.

In this test file, `patchText` and `edited` switch to `Baseline`, and `edited` takes `Baseline orig(work)` before the edit. A few tests currently build an original by hand, and they need rethinking:

- **No source.** `Baseline(Design())` replaces the empty `noSource` design. It must still produce "original source text is not available" in `Fallbacks`. In `WriteErrors`, it must still surface the open error for a missing directory.
The test used to push a spanless module into a separately parsed original. A baseline cannot be mutated, so I push `ghost` into `work`, take the baseline, then pop it. The baseline then knows a module with no source span that the design has dropped, and it must report "module ghost has no source span".
- **Replaced module.** This case is new and matters now that modules are identified through the kept pointer. I take a baseline, then replace `Modules[0]` with a freshly made `Module` also named `top`. That module shares its name with a baseline module but is not it. The expected fallback is "module top is new". The baseline probably tells the two apart by pointer identity rather than by name, and the test pins down that a name match alone is not trusted.

`PatchReadsLikeRewrite` passes `orig` to `expectNarrow`, which wants a parsed `Design` to check that edits stay narrow. A baseline cannot serve there, so I pass `mustParse(src)` instead. That is the same design as parsed, and the check is unchanged.

Outside this file, the apply path builds a `Baseline` in place of the clone. The header's comment on `WritePatched` drops the requirement that both designs share one source, since the baseline carries it. Any other callers of `Clone` for this purpose still need a look. The remaining tests should keep their expected texts unchanged, which shows the new comparison yields the same edits.